A provider decides every address a player opens, and libmpv opens far more than network streams. Today a new player starts with libmpv's defaults. It can read the user's own mpv configuration, scripts and profiles. The ytdl hook can hand an address, password included, to an external downloader. Key bindings can run commands. A playlist, HLS segment, key or redirect inside a stream can make libavformat open local files or pipes. A player should only ever reach the network protocols a stream needs, and it should not be created at all if that restriction cannot be applied.

Right now `creation_options` begins with the `vo`/`ao` pair chosen by `headless`, then goes on to the shared options: cache, `demuxer-lavf-probescore` and `demuxer-lavf-o` set to `live_start_index=-1`, that last one with no third argument. Nothing touches `config`, `load-scripts`, `ytdl`, the input bindings or resume state. Nothing limits which libavformat protocols a stream may open once it is playing. `load_url` is getting a scheme check on the address it is given. That check covers only the first address, though. An HLS playlist names its own segments and keys, and a redirect names a new target. All of those are opened by libavformat, not by our code.

My plan is to put a lockdown block first in `creation_options`, before the output options, so it is in place before anything can load. Each option in it is passed as fatal. If libmpv rejects one, the player would run with that option's default, and the default is exactly what we want to avoid. The block turns off `config`, `load-scripts`, `load-auto-profiles`, `ytdl`, `osc`, the stats overlay, the OSD console, all three input binding switches and `resume-playback`. It also states `load-unsafe-playlists=no` explicitly, even though that is libmpv's default, so the setting stays put. I thought about turning off `access-references` as well, but HLS segments and keys are opened through references, so that would break ordinary playback. A protocol whitelist limits what those references can reach without forbidding them.

The whitelist has to go to both `stream-lavf-o` and `demuxer-lavf-o`, because the demuxer opens nested resources through its own I/O path. For `demuxer-lavf-o` I append it after `live_start_index=-1,` and make that option fatal too, which it was not before. The list must still carry what the accepted schemes use underneath: `tcp`, `tls`, `udp`, `rtp` and `httpproxy`. It also needs `crypto` for AES-128 HLS segments and `data` for keys written inline in a playlist. It leaves out `file`, `pipe`, `unix` and other local protocols. `rtsp` is an accepted scheme but is not in the list. I believe lavf handles it as a demuxer over tcp, udp and rtp rather than as a protocol, but I still need to confirm that an rtsp feed opens. The string lives in one constant so the two uses cannot drift apart.

The player-store tests need their expected call sequences updated. Right after `create` come the thirteen lockdown calls, with `stream-lavf-o` last, and `demuxer-lavf-o` now carries the combined string. The test where rejected later options still let creation go ahead must count the lockdown calls in its total. The test for a rejected early option should show that a failing `config` or `ytdl` stops creation and terminates the instance.